Loading a user store with many enrolled fingers is slow. Each sealed record is deciphered one after another on a single core, for both the SQLite and the PostgreSQL stores. Startup and refreshes should open the records on all cores, in the same order as before.

Today the header declares OpenedFinger, which opens one sealed record. Both stores call it row by row. SqliteStore::loadFingers reads a blob and pushes the opened finger before stepping to the next row, and the Postgres Fetch does the same inside each fetch batch. Opening means deciphering, so a big store spends its load time on one core. I want a header-level type for a finger whose record is still sealed, plus a function that opens a whole vector of them in parallel. The fingers must land in the gallery in the input order, so callers keep their rowid order. Threads claim indices from an atomic counter and write into slots resized ahead of time. That avoids locking push_back.

A few edge cases matter. An empty or small input must not spawn threads: the helper count is the input size divided by a per-helper minimum, capped at cores minus one, and the calling thread always does work itself. A record that fails to open still yields a nullptr, the same as OpenedFinger gives today. To bound memory, SQLite gathers sealed rows in batches, opens each batch, then opens the remainder. Postgres opens each fetch batch; I'm raising that batch size to match and adding a blob accessor. A test should check ordering and that a failed record is still reported.